A table file whose index goes past what fits in an int is read wrongly today. The number gets mangled, so values can be sent to the wrong TABLE index, or start plus count can overflow. Indices should be kept exactly as written. The loader should then refuse any file that reaches past the controller's 32-bit signed table index before any value goes out. The error should name the file and the index range it covers.

Today CTableList keeps m_nStart as an int, and ParseLine fills it through crt::Atol. An index such as 4441813183 probably comes back truncated or wrapped into some unrelated int, and the sender then works from that value. LoadTable also computes its end as an int from GetStart() + GetCount(), so a start near the int maximum can overflow. The continuity check already widens to long long, but it is fed an index that is already wrong. I don't want the parser to know about the controller's limit. So in this header the start becomes std::int64_t, GetStart and FormatRange take and return 64-bit values, and a GetEnd gives start plus count in one place. The digit reader saturates at 10^18, so adding the int count never overflows. ParseLine's continuation check and FormatRange's offset then become plain 64-bit arithmetic.

The actual decision belongs in LoadTable. It should refuse the file when it has values and GetEnd() - 1 exceeds the int32 maximum. That check runs before the send loop, which now also counts in 64 bits, so nothing partial lands in the controller. Tests should pin down the boundaries. An index of 2147483647 with one value passes, and with two values it is refused. A continuation past 2^31 parses in the list but is refused at load. A huge index reports the saturated 10^18 value. An index with no values sends nothing.